The HDC2080 driver reports whatever sits in the data registers after the measurement wait. It never checks that a conversion actually finished. If the chip never completes one, the driver hands back the power-on zeros (-40 C, 0 %RH) or a stale earlier value as if it were a fresh reading, and the last good temperature and humidity get overwritten with garbage. Both temperature and humidity reads should report an error when no finished measurement is available, from the very first attempt, and should leave the previous readings in place.

Today hdc2080_get_temperature triggers a measurement and sleeps kMeasurementWaitUs. It then reads the temperature word unconditionally. hdc2080_get_rh just reads the humidity word, relying on the last temperature trigger. Nothing checks whether the chip is done, so a stuck chip yields power-on zeros or stale data. The chip clears the MEAS_TRIG bit in the measurement-config register (kRegMeasurementConfig, bit kStartMeasurement) when a conversion finishes. Reading that bit after the wait is the direct signal. Judging the data values themselves is unreliable, because a true -40 C reading is indistinguishable from power-on zeros.

I'll add a small helper that reads that config byte and returns true only if the read succeeds and the bit is clear. The temperature path stores the result in a file-level flag and refuses to read the word when it is false. The RH path has to handle a read with no temperature read before it, or one after a failed temperature read. So it requires both the flag and a fresh done-check before reading humidity. Re-checking in RH also catches the case where a new trigger is in flight or the chip has since stuck. hdc2080_initialize resets the flag so a re-init doesn't trust earlier state. A failing config read counts as not done.

Tests should pin several things down. With a chip that never converts, RH fails before any temperature read. Temperature and RH then both fail repeatedly, and the previously set readings stay unchanged. The fault table should gain a "stuck" case that gives both error messages.